The route status that the host publishes always names the TO waypoint "INIT". The module's published TO ident never changes, so a host that has no route status of its own cannot tell the pilot which waypoint is active. After a company route is entered, the TO ident should be the actual waypoint name from that route.

Today published_route_status copies orvex_act_wpt_id into to_ident. SERVER publishes a fixed "INIT" there, but it does publish the TO number and the waypoint count. The names themselves are in the route file that enter_company_route hands to the CDU. So I can read that file once, when it is entered, and keep its idents in file order. To do that I take the first word of each line after the "[FlightPlan]" header, trim any trailing '\r', and open the file from orvex/flightplans/ below the simulator root. A getter exposes the stored list, and the route status indexes it by the TO number. Reading it here is simpler than walking module memory for a name that probably is not kept as text.

The stored list can be stale. A failed open yields an empty list, and the file may not match what the module loaded. So the status should use it only when count + 1 equals the list's length and to is greater than zero; otherwise it falls back to the published ident. A test should enter a known route, step the TO index, and check the ident. It should also check that a mismatched count falls back.